Several GUI tests for the net-search page each carry their own copy of the same offscreen main-window fixture: a temporary settings dir, showing the form, running a search with the result list on, and finding or waiting on a right-pane tab's browser. The copies have already drifted; one closes the form on teardown and another does not. One shared fixture is wanted, so new tests reuse it and the copies stay consistent.

In this test file, Window builds a TAMainForm in a QTemporaryDir and shows it, waiting for it to be exposed. Its destructor closes the form. Its search() types "routing", turns on CheckBoxBatchSearchBrowse, clicks btnGoogleSearch and waits up to 20000 ms until the result list holds kResults lines. tabBrowser(i) finds the TWebbrowser inside TargetPageControl's page i. shows() waits up to 15000 ms until that browser's LocationURL equals the URL and it is not Busy. The result-source test has nearly the same struct with "apple" and a count of 1, but it has no destructor that closes the form. Since I'm also adding tests around batch page waits, a third copy would follow.

I'll move the shared part into a SearchWindow support header: the dir, the form, construction and close on teardown, search(Keyword, Results), tabBrowser and shows. The per-test Window derives from it and keeps only what is its own. Here that is a one-line search() that passes "routing" and kResults, plus the click helpers. I'm keeping search() parameterized rather than hard-coding a keyword because the callers differ in both keyword and expected count. The timeouts stay as they are now, so behaviour here does not change.

The one real difference is that the other test's window now closes its form on teardown. That should be harmless, but it is worth running that suite. The header needs the TWebbrowser, WaitUntil, QTest and gtest includes it uses.